The screening table, on screen and in its CSV export, gives no sign of whether a refrigerant's isentropic compression ends wet, or how much suction superheat keeps it dry. Overhanging fluids such as R1233zd(E) therefore look as safe as R134a. Both figures should appear in the screening output.

The screening header ends with PressureRatio, status, reason, so every row has 19 fields. There is nowhere to record where the compression ends. I want two cycle figures after PressureRatio: a yes/no for wet compression, and the least superheat in K that keeps it dry. Both should be optional, because a blend that condenses above its critical pressure has no dew point. R470B is such a case: its other figures still stand, but these two cells should be empty, not a refusal. I would rather add them as ordinary screening columns and format them through the existing column table than as a separate note, so the CSV, the page and column lookup by name pick them up together.

Rows grow to 21 fields, and status and reason move to indices 19 and 20. The tests need updating to match. This page test's export check should expect the new header and 21 fields. The CLI tests should pin R134a at "no" and 0.00, R1233zd(E) at "yes" and 6.12, and R470B as ok with both cells empty.